The updater holds the downloaded installer entirely in memory, so the download is capped at 256 MiB. Installers larger than that cannot be fetched at all. The installer should be written to disk as it arrives, so that large installers download without that cap. A download that cannot fit in the free disk space should fail early with a clear error.

Today UpdaterLimits sets max_download_bytes to 256ull << 20, and its comment says why: the installer is held in memory. download_update probably returns the body as a buffer, since the chunked test checks data->size(). Once the body streams to a file path, which the test now passes as temp_ / "download", the result becomes a byte count. After that, memory no longer limits the size. I set the default to the uint64_t maximum rather than to some new arbitrary cap. What actually bounds the download is the declared Content-Length and the free space on disk. I keep the field itself so callers and tests can still tighten it.

The download code needs a free-space check against the declared length before it writes anything. It should fail with "not enough free disk space for the download: it needs N bytes, …". Chunked bodies have no total, so that check cannot run up front for them. They probably need to be watched during writing. The hostile-server test should pin the check with a huge Content-Length such as 2^62. The chunked test should confirm that the file contents equal the installer and that the returned count matches its size.